A SAX parser target gets a data('') call for an empty CDATA section. Whether it does depends on the parse path, because the one-shot parser passes the empty section on and the push parser drops it. A target should hear only real characters, so an empty section should give it no data call on every path.

Today handleSaxData runs its callback even when len is zero. In that case it builds an empty string from arboNames.empty and calls the target's handleData with it. So a target sees data('') whenever libxml2 reports an empty CDATA section. The one-shot parser does report it, and the push parser does not, so the same document gives different events depending on how it is fed. A target is about characters, and an empty section carries none. That holds whether the section is kept as CDATA or not.

The simplest fix is to return early when len is 0 or less, before entering inCallback. The decode then always has bytes to work on, and the empty-string branch can go. I am not filtering inside the callback because nothing there is worth doing for zero bytes. The tree-building path in guardedText needs its own rule: for a kept CDATA section (kCdata), an empty one should still produce a node, so only the plain-characters path skips len 0. Tests should feed an empty CDATA section through a target, both with feed() and in one shot. Neither should produce a data call, and the events around it should be unchanged.